The graphical client, the installer in the test ovmeta and kestrumd's install-routines each need to know which store routines exist and how to tell whether the store is current. Today the client keeps its own copy of that list and of the check, so the copies can drift apart. All three should use one list and one check, so that they always agree on whether the store is usable.

Right now this header declares kStoreRoutines as an eight-entry array, and its definition lives in the client's source. CheckServerStorage walks that array and reads ''$d(^rOBJ("name")) for each routine. It returns false at the first routine that does not answer "1". If all are present, it compares strtodText of $$GetR9ServerVersion^OV51() with 5.1. The server side now needs the same list to refuse a routine file that lacks a store routine, and the same test to run after an install. A second copy there would drift.

So I'm moving the list and the test into server/storeroutines.h. The client name stays a constexpr reference alias to server::kStoreRoutines, so existing users compile unchanged. The out-of-line definition goes away. CheckServerStorage becomes a call to server::testStore with a reader lambda over connect.Read, and it returns true only for Result::Current. I'll update the comment to say all three callers share this test. The tests should pin down the exact request order: the presence reads in list order, stopping at the first missing routine, then the version read only when all eight are present.